The config channel's reply search still gets several real wire patterns wrong, and nothing pins them down. A chunk of identical six-byte successes (Begin, Data, Reload), possibly behind an error, must be answered by the newest one. Two different table starts in one chunk are ambiguous, but poll or register answers around them must still reach the router whole. An answer must end whatever was held or asked again. A ReadChunk reply whose rule data happens to contain an error frame of ReadChunk must be taken whole. Without this, rule reads and writes stall or drop frames.

The receive path hands the rules page what answers the awaited request and routes every other whole frame onward. It uses a walk over CRC-valid runs, a lazily built FrameDivision, and, in OperationReplies, a held first chunk plus one ask-again for ambiguous chunks. The cases I am after sit at the edges of that logic, so I want each one as a test in TestConfigChannel beside the existing ambiguity and held-reply tests.

First, successes that carry no payload. For Begin (2), Data (3) and Reload (7), every success is the same six bytes, so the answer is byte-identical to awaited.previous. A rule that skips a repeat of the previous reply would skip the real answer too. When several successes sit in a chunk, optionally behind an error, the one chosen should be the newest: offset at the chunk size minus 6, length 6. I will cover each command, and for Data also the variants with no error in front and with only one success, since that is where the counting could slip.

Second, dividing an ambiguous chunk. The awaited request is a ReadChunk of 112 bytes. Two different table starts arrive, kChunkInnerRun and a shorter one built from a two-rule header padded to 104 bytes. Neither can be trusted, so the page should get one ambiguous report with unanswered equal to 2. The data is chosen so the first table start is also CRC-valid at 103 bytes, and from its 114th byte a run stays valid through a register read answer placed after it. If I cut by the shortest valid run, that register answer is swallowed. The two starts are whole frames, so the division must go around them: the register answer, or poll answers in front and behind, should come out as other frames in order. ConfigChunk::claimed() should hold exactly the two spans, the first at front.size() with the inner run's length and the second with the shorter reply's length.

Third, OperationReplies bookkeeping. A held first chunk that is not a table, followed by the real table in a later chunk of the same request, must yield the table, clear holding(), and leave nothing for takeHeld() to return when a time-out comes. The ask-again allowance should also be reset by an answer. After one askAgain(), an answer and requestSent(), a later request of the same operation may ask again once, but not twice.

Fourth, a reply whose payload contains a six-byte error frame of its own command, once in a first chunk and once in a later chunk with 112 bytes already read. The walk has to step over the reply it found rather than rescan inside it. The whole 118-byte reply should be heard with status 0.

The receive-side work behind this lives elsewhere. RunCrc answers whether a run is CRC-valid in constant time, and LazyDivision becomes ChunkLookups holding both that and the division, so that babbling reply headers do not cost a full CRC at each one. The frame-finder test should check RunCrc against crc16Valid at every position, at lengths both below and above the direct check, asked out of order. The differential test probably changes to checking fixed rows from replyrows.txt plus invariants over generated chunks, since the reference search it compared against no longer decides these cases the same way. Other frames are then compared as spans of the chunk.